The 128-byte chunk ECC computation sits on a hot path and costs more than it should. Each word of the chunk is folded into several running sums one at a time, and the line parities of the three lowest index bits need three separate masked folds and table lookups. I want this routine to be noticeably cheaper. Its output must stay bit-for-bit identical for every input, and its cost must still not depend on the data. The existing ECC values and the error correction built on them have to keep working unchanged.

Today calcEcc128 reads the chunk as ECC_WORDS 64-bit words. For each word it XORs into `all`, and into `wordsWithBit[k]` for every word-index bit k that the word number has set. With unroll 16 the shares are fixed at compile time, but it is still one scalar XOR per word per sum. After the loop it masks `all` with lanesWithIndexBit(m) for each of the ECC_LANE_INDEX_BITS lane bits and calls parityOfWord on each. That is three fold-and-lookup sequences just to get the line parities of index bits 0 to 2, on top of the ECC_WORD_INDEX_BITS lookups for the higher bits. Both the accumulation and that tail cost more than they need to.

For the accumulation I want to process two adjacent words at once in a 16-byte GCC vector, so one XOR covers both. A pair's number is the word number with bit 0 dropped. Summing all pairs and then XORing the two halves gives `all`. The second halves of that same sum are exactly the words with bit 0 set, so wordsWithBit[0] costs nothing extra. For bits 1 and up, pairsWithBit[k] collects the pairs whose pair number has bit k set, and XORing its halves gives wordsWithBit[k+1]. That makes half as many XORs in the loop, so the unroll drops to 8. I'd rather load the chunk with one memcpy into the pair array than hand-roll SIMD intrinsics. This keeps it portable across GCC and Clang targets, and the memcpy avoids any alignment assumption about `chunk`.

For the low three lines I want a single lookup. The plan is to fold each byte lane of `all` down to its parity in bit 0, by shifting right 4, 2 and 1. Then I mask with 0x0101…01 and multiply by 0x0102040810204080, which moves lane i's bit to bit i of the top byte. Every lane holds at most one bit, so the partial products never collide or carry into the top byte. I still want a compile-time check that loops over all 256 lane patterns and confirms the gather. That leaves a byte whose bit i is lane i's parity. Its line parities over index bits 0 to 2 are exactly what the table's bits 4 to 6 hold for any byte. So one lookup, shifted by 4 and masked with 0x07, yields lineSet's low three bits. I still need to confirm against the table's construction that bits 4 to 6 really are the parities of bit positions with index bit 0, 1 or 2 set, in that order. I suspect they are, since the column-parity layout usually works that way.

The edge case is byte order. The old lanesWithIndexBit used bit_cast from a byte array, so it followed the native order on any host. The gather assumes lane i is byte i of the word, which holds only on little-endian, so I'll static_assert that rather than silently produce wrong ECC. The pairing also needs ECC_WORDS to be even, which holds for a 128-byte chunk. The output is used in the same way as before and the data-independent cost is kept: no branches on data, only table lookups.

Once this is in, lanesWithIndexBit has no users here and goes away. I should grep for other callers in the project. parityOfWord stays for the higher word-index bits. The comment above calcEcc128 needs to describe the pair scheme.

A test should compare calcEcc128 against a plain bit-by-bit reference. It should cover all-zero and all-ones chunks, random chunks, and a single set bit at every one of the 1024 positions. The single-bit cases check that every line and column bit lands where it did before. It should also check that single-bit errors are still corrected.